Today the service serves /metrics on the same address as the public API, so an operator who exposes the service to users also exposes the request and stream counters. Operators want to serve the counters, together with the health check, on a separate address that only their own network reaches. When that address is configured, the public address should stop answering /metrics. The operators' address should answer nothing except the counters and /healthz. The option should be available as a command-line flag and as an environment variable, like --listen.

Right now Api::answer lets /metrics and /healthz skip the rate limiter and answers them on the one listener the Server binds from listen_host and listen_port. The only address parsing is parse_listen, which writes straight into Config. It takes HOST:PORT, strips brackets from the host and allows ports 0 to 65535. It does not reject an empty host. So the way to keep the counters off the public port is to bind a second acceptor. I give Config a metrics_host and metrics_port, where an empty host means the option is off. I then generalize parse_listen into a parse_address helper that both flags share, so their error text and bracket handling stay identical. While doing that I reject an empty host in both.

The Server opens a second acceptor on the first io_context, and connections accepted there carry a metrics_only flag. Before any stream or fast-path handling, such a connection answers 404 for every path except /metrics and /healthz. That check has to run early, or a stream with ?token= would open on the operators' port. Each request also carries on_metrics_address, and when the option is set, Api::answer uses it to return 404 for /metrics arriving on the public address. I could have filtered only in the Connection, but the API is the place that knows the route, so the public-side refusal belongs there. Shutdown has to close the metrics acceptor too, and the Server should report metrics_port() so callers can find it after bind.

The test picks a free loopback port and starts the service with --metrics-listen on it. It checks that /metrics on the public port is 404 and that /healthz there is still 200. On the metrics port it checks that /metrics returns 200 with quarn_ counters and that /healthz returns 200. It also checks that an authenticated presence call and a stream with a token both get 404 on the metrics port.